The share-name helpers can tell only whether a name looks like an 8.3 name holding '~'. That is too coarse. A user's own "draft~1.txt" is treated as if it could be an alias of another file, and nothing tells which names get a server-made 8.3 name.

The backup needs to tell the two apart so it can decide correctly which share name reaches which file in a target folder.

Today MayBeShortName answers true for any valid 8.3 name with a '~' placed as a server places it. That covers "X~1.TXT" and "draft~1.txt", which users name themselves. A server's own mangled names (Samba's are six characters, '~' and one more) fill the whole eight-character base. So I want a narrower test for "may be an alias once the file under it moves away": MayBeShortName plus a base of exactly eight. I also want the converse question, "does the server give this name an 8.3 name of its own?" That holds for any reserved name, or any name that is not valid 8.3. A valid 8.3 name has a base of 1 to 8, an optional extension of 1 to 3, printable ASCII above blank, one dot only, and none of the listed forbidden characters.

I keep both functions here next to MayBeShortName and IsReservedName, since they share that vocabulary. The walk side probably leans on them now that ShareFolder carries file ids instead of a shortNamed map.

Tests should pin down these cases:
- "PROGRA~1" is made; "X~1.TXT" and "draft~1.txt" are not.
- "PHOTO~1.JPEG" needs a short name.
- ".hidden" needs one because its base is empty.
- "a.b.c" and "a+b.txt" need one.
- "é.txt" needs one because it is not ASCII.
- CON and aux.txt need one because Windows reserves them.
- "plain.txt" does not need one.